The history window opens only with Ctrl+H, so people who use the mouse or don't know the key never find it. It should be a menu entry labelled "History…" in the colour list's and the preview's context menus, keeping the same key. Its label should follow the chosen language, and the history window's own texts should switch when the language changes.

Today goingBackRestoresEveryEarlierState reaches the history window only by pressing Ctrl+H and then finds "historyWindow". Nothing in that test checks for a named command that carries the shortcut, or for a route through a menu. I want one QAction, actHistory, whose text is "&History…" in English. It goes into both mnuColour and mnuPreviewView and holds the Ctrl+H shortcut. A single action keeps the key and both menu entries in sync and gives them one translatable label. The alternative is two menu items plus a separate key handler, which would drift apart. The action probably needs to live on the main window so the shortcut still works when neither menu is open.

The test should look up the action by name, compare its English text, check that both menus contain that same object, and then keep pressing the key as before. The command's label goes through the language code too. So the languages test has to open the history window with a row in it, by typing "9" first. It can then check that no text from the previous language remains in that window after each switch. That probably means the window's labels need retranslating in the language-switch code, which I still need to look at.